The game-limits test checks that disbanding cannot push Anna's money past 65535 only when she already holds a lot of money. It never checks a disband whose scrap alone is over 65535. An army that large should also stop at 65535 rather than wrap to a small sum.

The table in `EachLimitHoldsWhereTheGameMeetsIt` has one disband row. Its setup gives Anna 65000 gold and 1000 in her campaign's first slot, and an inline action calls `Disband()` and returns her money, expecting 65535. That row only proves the sum of money and scrap is clamped when the starting money is near the cap. It says nothing about the scrap figure itself. If scrap is computed as count times value in a 16-bit quantity, it could wrap before it is ever added and clamped. So I want a second row that starts from 0 gold with 10000 knights. At 10 each that is 100000 gold, which would show up as 34464 if it wrapped.

Both rows need the same action. I'll lift it into a small named function, `DisbandForMoney`, and point both rows at it, instead of copying the lambda. The new row reuses the existing row's expected value of 65535 and its false flag. I'm probably right that campaign slot 0 holds knights, going by the figures I'm using, but that is worth confirming. The test should pin the exact 65535, not merely "not 34464".